If config.ini sets particleCount or numParticlesPerFrame to zero or a negative number, the scene view takes that value as is. The result is a particle system with nothing to show or emit, or worse. A count below one should fall back to its default, and the user should be told once which key was wrong.

The SceneView constructor reads particleCount (default 1024) and numParticlesPerFrame (default 1) with GetConfigInt. GetConfigInt accepts any integer, so a typo like 0 or -5 goes straight into defaults.particleCount and defaults.particlesPerFrame. Whatever consumes those values probably sizes buffers or loops with them, and a non-positive count makes no sense there. I could use GetConfigIntClamped with a low bound of 1, but clamping silently turns a bad value into 1 instead of the intended default, and picking an upper bound would be arbitrary. A dedicated reader, GetConfigPositiveInt, fits the pattern of GetConfigFinite with its positive flag: a value below one takes the default, and reportOnce says so once per key with the file and line.

The constructor change is just the two call swaps. A test should pin down several cases: zero and negative values yield 1024 and 1, one message is printed per key even across repeated reads, and valid positive values pass through unchanged. I still need to check that other readers of these keys use the same function.